Three lookup grid behaviours need fixing and pinning down. A column header whose caption is right-aligned should end its text at the header's right end, and once the column is sorted it should stop before the sort mark so the mark shows alone. Restoring the columns' defaults should drop everything given to a column: caption and width come from the field again, min width, fixed state, header alignment and sorting go back to their defaults, and the layout follows. In grid mode without record numbers, a line step on the vertical scroll bar should report back the position the bar then shows.

The header painting already draws a sort mark at the right end of a sorted column, and an existing test checks that the mark sits there. It does not yet cover how a right-aligned caption interacts with that mark. If the caption's text rectangle is laid out against the full content bounds, right-aligned text ends exactly where the mark is painted and the two overlap. The fix I want is to shrink the caption's area by the mark's dimensions whenever a mark is shown. Left-aligned captions hide the problem because they rarely reach the right end, so alignment is the case to test.

For the test I will take the mark width from the painter's SortMarkAreaDimensions().cx, not hard-code it, and assert that it is positive. I split the header's ContentBounds into two images. One is the end strip: markWidth wide, ending 2 pixels before the right edge and inset 2 pixels at top and bottom. The other is everything left of that strip. Setting taRightJustify has to change both images, because the caption moves out of the left and into the end. After a header click sorts the column, which I confirm with "-A-", the end strip must equal an unsorted plain end with only PaintSortMark drawn over it. That shows no glyphs leak under the mark. The rest must still differ from the plain rest, so the caption is still shown and now ends before the mark. Comparing against a mark painted by the same painter keeps the test independent of the look-and-feel.

Restoring defaults is the second gap. RestoreAllColumnDefaults probably resets only part of the column state, or resets it without laying the grid out again. To cover it, I give column 1 a caption, a wider width, a min width, Fixed, centre alignment and Sorting off, then restore. The caption must read "QTY" again with IsCaptionAssigned false. IsWidthAssigned must be false and Width must be back to the natural width I recorded first. MinWidth must be 20, Fixed false, and the alignment taLeftJustify. The view info's column text must also be "QTY", because a restore that leaves the layout stale would still paint the old caption. Finally a header click must sort the column, which proves Sorting came back on. The min width is set above the natural width on purpose, so a restore that keeps it would also break the width check.

The third point is scrolling in grid mode without record numbers. There the bar shows a window around the first visible row rather than absolute record positions. The OnScroll handler returns a position through its reference parameter, and I am not sure that value matches the bar's data after a step. If it does not, the bar can snap back to a stale place. I will extend the existing table-driven test. For each case it calls OnScroll on the VScrollBar with scLineUp and expects the returned position to equal ScrollBarData(sbVertical).Position read right after. That ties the output parameter to whatever the grid decided, including the cases at the top where nothing moves.

The edge cases I care about are a column too narrow for both the caption and the mark, where the caption should clip rather than overlap, and the restore of a column that was never customised, which should not change anything. The scroll check has to hold at both ends of the window and when the source is disabled.

Nothing else in the grid's public surface should need to change for this. The fixes belong in the header text layout, in the column default restore, and in the grid-mode scroll handler. A related lookup combo box test, about a shown column index past the columns, goes in alongside these.